Names and memos longer than 255 UTF-16 units are cut at exactly 255 units. If that position falls between the two halves of a surrogate pair, such as an emoji, the stored text ends in a lone high surrogate, which is broken text. The same blind cut happens when combining columns into a name. Text that reaches a cell without going through the edit box, for example when pasted, is not held to the box's length limit at all. Lengths should be enforced the same way everywhere, and no cut should split a character.

Today the private helper CutTo in the anonymous namespace just calls resize(limit) when the text is too long. NormaliseName and MemoCellText use it with kMaxNameLength and kMaxMemoLength. Combine in another file writes its own resize(kMaxNameLength). When text[limit-1] is a high surrogate (0xD800–0xDBFF) and text[limit] is its low partner, the result keeps half a character. I'll replace CutTo with a public CutText, declared in the header, so the table code can use it instead of keeping its own resize copy, and the commit check can use it too. The rule is: if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, cut one unit earlier. The limit > 0 guard avoids reading text[-1]. Since the function returns early when text.size() <= limit, text[limit] is always in range. Checking both halves means a lone high surrogate that is already in the input is cut as before rather than being treated as a pair.

In CheckCommit, I'll cut to EditLimit(column) before CleanText, so pasted text ends up the length the box would allow. A test should cover Name and MemoCellText with inputs of 254 to 257 plain units. It should also cover a pair ending exactly at unit 255, which is kept whole, and a pair starting at unit 255, which is dropped and leaves 254 units.